The account-set maintenance windows for deleting/pausing a set, hiding a set, changing the start month, editing set information and viewing set status are not yet covered by the screen-fitting test. They should be checked there so that layout regressions on small screens get caught.

The screen-fitting test builds each dialog and passes it to check with a short label. Today it covers the set-creation window from accountsets, plus the print, ledger-setup and chart windows, but none of the other account-set dialogs. These dialogs are now being brought into the tile-window registry (TfrmZtDel, TfrmZTModiYM, TfrmZtModi and TfrmScZt are registered there), so they can reach users and should meet the same fitting rule. I'll include MyZtDel, MyZTModiYM, MyZtModi and MyScZt and add one scoped block. In it I build TfrmZtDel, TfrmZtDel2, TfrmZTModiYM, TfrmZtModi and TfrmScZt and check each one under labels such as set-pause-delete and set-hide.

TfrmZtDel2 has no tile registration in the startup code I'm touching, but it lives in the same header. Checking it costs almost nothing. Several of these dialogs are registered with a HasAccountSets gate, so they probably open with no sets at all in the test. I still need to confirm that building them default-constructed and unregistered, without a database, gives a layout that reflects real use. Scoping the block keeps each dialog's lifetime short, as the chart block already does.